The DOT graph output names each navigation chain through its own private copy of the text report's naming code. An example is "VTS_01 Menu PGC_002 (Root menu)". Because of that copy, the graph and the report can drift apart, and it makes the graph code depend on the text report's header. The graph should take chain names from one shared place, so that every output labels a chain the same way.

The graph file defines `chain_name(ChainRef, category)` itself, and its comment says it names a chain "as the text report names the chain". It returns "First Play" for first play. For VMGM and VTSM menus it builds "VMG Menu PGC_%03u" or "VTS_%02u Menu PGC_%03u", and when bit 7 of the category is set it appends the entry-menu name taken from `kEntryMenuNames`. For title chains it appends "(Title n)" from the low seven bits. That is the same text the report produces from its own code, so the format exists in two places. I also suspect the graph includes `output/text_report.h` only to reach `kEntryMenuNames` or similar, and that still needs checking.

I'm moving this function into a small shared `output/chain_names.h` module and having the graph include that in place of the text report header. I prefer that to leaving the copy or having the graph call into the report internals, because the report then uses the same function and there is one definition. The function's signature and behaviour have to stay identical, including the fall-through that returns the empty name buffer for any domain it does not handle. Other work in the same round makes `menu_entry` follow the origin's language unit instead of always unit 1, but naming ignores `language_unit`, so labels are unaffected. A test should pin the three name shapes: entry and non-entry menus, title chains with and without the entry bit, and first play. It should also check that the graph labels and the report text for the same chain are byte-for-byte equal.